When a TFTP packet between the program and the unit is lost, the transfer stalls and is given up. A firmware update or database image transfer fails on a single dropped datagram, and this happens on ordinary lossy links. The program should send the unanswered packet again at growing intervals. It should give up only after several tries go unanswered, which takes about 10 s. The mirroring tests still assume that one drop ends a transfer or that a repeated block gets an image refused. They need to match the new behaviour and still check that a dead unit releases a pending export.

Today the program sends each TFTP packet once. In `firmwareFailureReleasesExport` a single `drop-recv 3` is enough to stall the update. That drops the third packet the unit receives, which is the write request plus DATA 1, then DATA 2. The firmware watchdog then fires within `TRANSFER_WAIT_MS`, the label shows `FAILED_TEXT`, and the pending database export is released. Once the program keeps the awaited packet and resends it from its own transfer timer, that single drop is repaired. The update would then complete and the test would fail for the wrong reason.

To keep testing the give-up path, DATA 2 has to be lost every time it goes out: the first send plus each resend. I'll loop `drop-recv` from 3 to 3 + `TftpTransfer::MAX_RESENDS` inclusive. This relies on the unit counting received packets in order. Nothing else should reach the unit between the resends, because the export only waits while the update holds the buffer and the unit runs with `--retransmit 0`. That is probably true, but worth confirming. I'll use the constant rather than a literal, so that changing the retry count does not silently break the test.

With resends the failure comes later. The sibling test describes intervals of 1, 1.5, 2 and 2.5 s, with the watchdog restarted on each try and ending the update 3 s after the last one. That adds up to roughly 10 s. `TRANSFER_WAIT_MS` is 10000 ms and too tight for that, so I'll add `GIVE_UP_WAIT_MS` at 20000 ms. It has a comment saying the give-up itself happens after about 10 s. Like the other bounds, it only stops a broken run from hanging. The assertions after it stay the same: the label still shows `FAILED_TEXT`, the progress bar is still at 1, and the export is still released.

In `refusedImageRetried` the "repeat" row uses `dup-send 2` to duplicate a DATA block from the unit. With retransmission in place, a repeated DATA block is probably just a resend to acknowledge and skip. It no longer makes the image refused, so the row no longer belongs in a test of refused images. I'll drop it along with its branch. The special case that skipped reloading the source for it also goes, and every remaining fault now reloads the good image before the retry timer fetches it. The CRC, short-image and cut-length rows stay as they are.

I could instead have switched off retransmission in these tests. I prefer not to, because the point is to check the real behaviour: a unit that has truly stopped answering still ends the update and frees the export. A deterministic sequence of drops pins that down better than random loss would.